Opening a session file and reading the settings store each use their own logic to open without blocking and to reject anything that is not a regular file. The two copies differ in flags and in the errno they report. One shared rule is wanted, so that both callers behave the same when a pipe, folder or other non-file sits where a file is expected.

At present, when `OpenSessionFile` does not create a file, it builds its own flags: O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus an access mode taken from `Mode & 3`. It then calls `::open`, runs `fstat`, and closes the descriptor and returns nullptr if the target is not a regular file. `ReadStore` in the registry code does nearly the same thing, but it never sets errno on an fstat failure and reports EISDIR or EINVAL for non-files. I am moving this into the OS file layer as one helper. It adds close-on-exec and non-blocking, opens through `OpenRetry`, and refuses anything but a regular file, with EISDIR for a folder and EACCES for everything else. On failure it returns -1 with errno set.

The session code keeps its own access-mode choice and still passes O_NOFOLLOW itself, because the helper does not add it. It also needs the new include. A test should put a FIFO, a directory and a symlink at the session path. In each case the open should return nullptr at once rather than hang. A normal file should still open with the right access mode.